Parts of the frame-stamp code and nearby files break the project's formatting conventions. Several one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments in a test struct are padded into hand-aligned columns. Bring these into the standard layout so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In the stamp source, swingOf, bandHeight, cellLeft and luma are each written with the whole body on the signature line, for example `{ return ...; }`. The rest of the file, such as crc16 and valueOf, puts the opening brace on its own line, so these helpers are the odd ones out. The project's formatter style evidently doesn't allow short functions on a single line. I'm splitting each into signature, brace, return and closing brace. I'm keeping the return expressions exactly as they are, including the Faint versus Standard swing of 6 or 12 and the `std::max(4, ...)` floor in bandHeight. swingOf stays constexpr.

The same rule applies to stampFrame and stampTop in the demo code. Beyond that, a few long lines in the frame-stamp test need wrapping: the contrast/swing loop header, the nested readFrameStamp/throughJpeg expectation, and the drawImage call. In the BMP test helper, the manually aligned trailing comments collapse to a single space before `//`. I'm not hand-tuning any of this. I'm running the formatter over the touched files and reading the result. That way I don't guess the column limit, and I can confirm nothing beyond whitespace moves. No new test is needed, since no logic changes. The existing round-trip and JPEG/scaling/boxing tests should pass unchanged.